The iterate failover executor resends a request to the next endpoint whenever an answer's status looks retryable, or a communications error or timeout occurs. It does this whatever the HTTP method. A POST or PATCH that may already have reached a server can therefore run twice, for example charging an account twice after a 500 or a timeout mid-request. Non-repeatable requests should move on only when they provably never arrived, or when the server's answer says it did nothing with them. Otherwise the call should end with that answer or failure. Repeatable methods keep failing over as they do today.

Today attemptOnce asks the candidate finder for the next service, runs the attempt, and returns Step::NextAttempt whenever shouldRetry says the status is retryable. On an OperationCancelledException it moves on unless the call token itself is cancelled. Timeouts probably arrive here as a subclass of that exception. A CommunicationsError always moves on. None of these paths knows the request's method, and runAttempts does not pass one in. A POST whose server crashed after receiving the body, or that answered 500, 502 or 504, is sent again elsewhere. That is the duplicate-effect problem.

The rule for what may be resent belongs in one place and should not be spread through the executor. I'll call two predicates from the shared ResendRule header. The first is mayMoveOnAfterAnswer, which takes the verb, the HTTP status and the existing shouldRetry verdict. The second is mayMoveOnAfterFailure, which takes the verb and the caught exception. The executor only threads the verb through, taken once in Execute from request->getHttpVerb(), and acts on the verdicts. I could instead filter the verb once in Execute and run non-repeatable requests with a single attempt. That would lose the legitimate failover cases: a connection that never opened, a 503, or a 429 where the server states it did nothing. So the decision has to be made per outcome.

On failures the order matters. A cancelled call token still yields Step::Cancelled first, because the caller stopped the call and resending is not the question. Only after that do I ask whether moving on is allowed. If it is not, I rethrow with a bare throw, so the caller sees the original CommunicationsError or TimeoutException type and message rather than a wrapped one. Whether a failure may have reached the server has to be told by the exception itself, probably through a marker type such as RequestMayHaveArrived that the HTTP gateway attaches once a connection is made. That side needs a look. Per the gateway expectations, a failed pin handshake counts as possibly arrived, on the safe side. A plain runtime error still ends the call at once, as before.

Both catch blocks now log the same debug line. I'm pulling that into a logCaught helper taking std::exception. Inside the helper __func__ would read "logCaught", so I pass "attemptOnce" as a literal to keep the log location meaningful. The header gains the verb parameter on runAttempts and attemptOnce, the helper declaration, and the includes for exception and string. Its comment should state that both statuses and failures are held to ResendRule.

For answers, the status now comes from lastResponse->getHttpStatus() and is handed over together with shouldRetry's verdict, so repeatable methods keep the existing status policy. I still need to check that the attempt delegate never hands back a null response here, since the status is read before any check.

The tests should be table-driven over verb and first outcome, recording whether a second endpoint is tried. For POST, 503, 429 and failures before connection move on, while 500, 502, 504, a 404 from an IIS server, and arrived communications errors or timeouts do not. PATCH with 408 or an arrived timeout does not move on. For GET, 500 and an arrived timeout move on but 429 does not, which shows the old shouldRetry still governs idempotent methods. PUT with an arrived communications error and DELETE with 502 move on. A gateway-level test should confirm which real failures carry the may-have-arrived marker.